Building a nested message means saying up front how many cells it will hold. That forces callers to count fields before filling them. If a nested message later grows past that count, its cell table moves out of the tree's arena onto the heap. Nested messages should grow as needed, with all their cells kept in the arena.

Today `CMsgWriter::NewNested` takes a `cells` count. When the count exceeds `CMsg::kInlineCells`, it places a table of that size right after the `CMsg` in one arena allocation. `CMsg::Reserve`, however, always grows a table with `::operator new` and marks it `m_heapCells`, even for an arena message. So a misjudged count sends the cells of an arena message to the heap. The engine also has to pass a count from `CellCount` into `Fill` just to size the table. I move the choice into `Reserve`: when `m_inArena` is set, the larger table comes from `m_arena->Allocate`, and `m_heapCells` stays false so that nothing calls `operator delete` on arena memory. `NewNested` then only allocates the message itself and drops its `cells` parameter.

Each growth of an arena message leaves the old table in the arena until the arena goes away, which I accept. The heap delete still runs only for a table that was actually on the heap. `Fill` loses its `cells` argument, and whether `CellCount` still has other callers needs a look. A test should fill a nested message well past `kInlineCells` without any count, attach it, read every value back, and destroy the tree cleanly. It should also check that `Reserve` returns false when the arena cannot allocate.